The map file does not reliably star public procedures. A procedure whose definition says `public` (even the entry point Main), and one made public only by a `forward public` declaration, should both get the public mark. People reading the map use the mark to tell which names are exported.

Each map entry is written as "Proc:" followed by an asterisk for a public name, padded, then two counts. The new test expects `*Main` and `*Later`, each with counts 1 and 0. Two cases probably go wrong today. Main may be handled as the entry point and not as a public, so the `public` its definition carries may not reach the map. Later's definition has no `public` at all, so its publicness comes only from the earlier `forward public` declaration, and the flag may not carry over when the definition replaces the forward entry. I still need to check where the map writer reads that flag and how a forward entry is merged with its definition.

The mark should follow what the source declared, not whether the name lands in the publics table. Main's place as entry point does not change what its definition says. The test compiles with `-q -! -m` and looks for both lines, one after the other, right under the file heading. That checks the order and the exact padding too, and the message on failure prints the whole map.